When an FTP folder is copied on the server by way of local files, the copy can follow a symbolic link inside the source tree and duplicate whatever the link points to. The target may be a folder somewhere else on the server, or even a folder above the source. Some servers, pyftpdlib among them, report a link to a folder as a plain folder in their machine-readable listing. A folder copy should hold only what is really inside the source folder. When the walk cannot tell whether an entry is a real folder, it should stop with an error and not reach outside the tree.

Right now `copyFolderThroughLocalFiles` calls `recursiveList`, and that runs a `RecursiveWalk`. The walk pops a path off `pending` and lists it with `contentsOfDirectory`. Every entry whose `isDirectory()` is true gets pushed back onto `pending` with depth + 1. The only guards are `maximumDirectories` and `FTPFileProvider::maximumTreeDepth`. Those stop a link loop from running forever, but they don't stop a single link to some other folder from being entered and copied. On a server that supports RFC 3659, the listing is MLSD, and pyftpdlib's MLSD follows links, so a link comes back with type dir. The walk has no means of telling it apart from a real subfolder.

The plain LIST output of the same folder does show a link as a link. So when a machine listing names any folders, I can list the same path a second time without the machine format, by calling `contentsOfDirectory(path, false, ...)`. Each folder from the first listing must then appear under the same name in that LIST, with `isDirectory()` true and `isSymLink()` false. If any folder fails this check, the walk finishes with `CocoaError::featureUnsupported` on that folder's path. I don't skip it or copy it as a file, because I can't confirm what it is. Failing is better than copying half a tree quietly or leaking content from outside it. I still take the entries from the machine listing, because it carries the better metadata. LIST only serves as a cross-check.

I don't want every caller to pay for the second listing. Removal and plain listing also use `recursiveList`, and its behaviour must not change. So I'll add a private `walkTree(path, confirmFolders, ...)`. `recursiveList` forwards to it with false, and only the copy passes true. Inside the walk, the check runs only when `confirmFolders` is set, the listing contains at least one folder, and `supportsRFC3659()` is true. Without MLSD the first listing already is LIST, so a link would show as a link there and a second round trip would add nothing. A leaf folder with only files also skips the extra request.

The existing post-listing code (progress count, pushing subfolders with the depth check, calling `found`, appending to `all`, then `next()`) moves into an `accept` method. Both paths can then reach it: directly, or after confirmation. The second listing's callback goes through `queue->async` just like the first, so all state changes stay on the walk's queue. An error from the second listing ends the walk the same way an error from the first one does. Matching is by `name()`. That is probably fine within one folder, but it depends on LIST parsing names the same way MLSD does. Names with odd spacing could give a false mismatch, which would show up as `featureUnsupported` rather than a wrong copy.

The copy caller in `copyFolderThroughLocalFiles` switches to `walkTree(source, true, ...)` and gets a comment saying links to folders elsewhere are not followed. The header declares `walkTree` next to the other private copy helpers.

In the folder-links test, a tree holds `own.txt` and a link `link` pointing to `../keep`, and `keep` contains `precious.txt`. The test should copy the tree and then assert that `tree copy/link/precious.txt` does not exist. I deliberately don't assert whether the copy succeeds. Against a server whose MLSD follows links it will fail with featureUnsupported, and elsewhere it may copy the link in another form. The point is that nothing from the link's target appears. After that, the existing removal checks still have to hold: `tree` is gone and `keep/precious.txt` is untouched.